The Linux copy code keeps its own private loop for writing a whole buffer: retry on EINTR, fail on error, advance past short writes. The project already has a shared write-everything routine, so the same logic lives in two places. I want one loop used everywhere, so any fix to partial-write or interrupt handling lands once. Copy behaviour must not change, including when a test injects the write call.

`copyThroughBuffer` reads chunks with `calls.readAt` and hands each one to the file-local `writeAllWith`. That loop calls `calls.write`, retries when it returns below zero with errno EINTR, returns false on any other negative result, and otherwise moves the pointer on and shrinks the size. The only reason it exists apart from the shared write-all in platform/linux/unique_fd.h is that it has to go through the injectable `calls.write`, not the real syscall. So I won't keep a second copy. I'll include unique_fd.h and have its write-all take the write function as its last argument, then pass `calls.write` from here. Other callers should probably still get the plain syscall. This is the same clean-up as the shared disk-file opener on Windows and the shared on-disk size lookup for pictures and audio.

I need to check that the shared loop keeps the same contract. It must retry EINTR, return false on other errors, and carry on after short writes. If it treated these differently, the copy result would change quietly. Tests should inject a `CopyCalls` whose write first fails with EINTR, then writes only part of the buffer, then the rest. The copy must succeed with every byte in order. A write that fails with a non-EINTR errno must make the copy return false.